Failures in the batch journal are reported with the same two Chinese phrases, one for a failed write and one for a failed read. Each failure path spells them out by hand, while the app's other user-facing wording is kept together in one place. The SQL value helpers the journal uses (current time, text, null-or-value) and the helper that keeps a file private sit in batch-only code, although nothing about them is specific to batches. I want one home for the journal's failure wording, the generic helpers reachable outside batch, and no change in what users see or what gets stored.

Right now every failing path in the journal calls `fail` with an inline `QStringLiteral`: "日志写入失败" for writes and "日志读取失败" for reads. That happens in `markPlanned`, `rekey`, `history`, `historyRows` and the same kind of paths in the sibling journal sources. Those sources also pull `now`, `text` and `orNull` from `journalsql`, and `open` calls `keepPrivate` from a batch-level private-files header. In `markPlanned`, the insert binds batch id, key digest, occurrence, line, `text(barcode)`, `RowState::Planned` and `now()` one at a time, then hands the rest to `journalsql::bindRowRecord`.

The wording problem is plain repetition. There are at least eighteen copies of two phrases across several files, and one edit can easily miss a copy. The words file already holds the other user-facing texts, such as `completelyAcknowledgedText`, so I'll add `journalWriteFailedText()` and `journalReadFailedText()` there and call them everywhere. I'm keeping the exact phrases so nothing changes for users. The SQL value helpers and the private-file check are generic, so I'll move them under `storage`: `storage::sqlvalues` for `now`, `text` and `orNull`, and `storage::keepPrivate` for the file check. In each journal source I'll switch the `using` declarations and qualify `orNull` and `keepPrivate`.

For `markPlanned`, I'll replace the long run of bind calls with a single `bindRow(query, row, RowState::Planned)`. I prefer this to keeping the inline binds because the state is the only thing that varies, and other row inserts probably bind the same leading columns. Letting the caller pass the state keeps the helper useful for those. The main risk is ordering. The statement has twelve placeholders in this column order: batch_id, digest, occurrence, line, barcode, state, updated_at, line_id, body_digest, body_occurrence, quantity, counted_at. `bindRow` has to bind exactly that order, with `m_batchId` first and the barcode passed through `text`, as it is today.

A few edge cases need to stay as they are. In the loop, the error text is captured before `db.rollback()`, so a rollback cannot overwrite the message; I'm keeping that. The statement remains `INSERT OR IGNORE`, so rows the journal already knows are skipped, not duplicated. The transaction begin and commit failures now use the write text, just as they used the literal before. Beyond these files, the old `journalsql` header and the batch private-files header have to be removed or reduced, and the build lists updated. Any other caller of `keepPrivate` or the `journalsql` helpers needs its includes and namespaces checked, which I still need to do.

Tests should pin down three things. First, a failed read and a failed write still produce exactly "日志读取失败" and "日志写入失败". Second, `markPlanned` stores rows with state Planned, the right batch id, key, line and barcode, and the `bindRowRecord` fields in the right columns. Third, calling it again with the same rows leaves the stored rows unchanged. A test that `open` still applies the private-file check and reports its error would cover the move to `storage`.